Several sources, this threading test among them, no longer match the project's clang-format style, so a format check flags them and unrelated edits pick up formatting noise. Bring the files in line with the formatter's output without changing any behaviour.

In the test that runs controller changes and state loads beside processing, two loops fill the normalised values. The `amount` loop fits on one line. The `trim` loop is longer because of its `static_cast<double>(i) - 3.0` offset, and it runs past the column limit the formatter enforces. Probably the formatter's configuration and the files drifted apart. The same happens in the module, stream and view code, where some long lines need wrapping and some wrapped ones should be joined again. I will not hand-tune each spot. I will take exactly what the formatter produces, so the checked-in code and a check run agree.

For this loop the formatter keeps the `for` header on its own line and indents the body statement under it, with no braces. The `amount` loop stays as it is. Nothing in the values, the threads or the atomics changes. The check is that the formatter in verify mode reports nothing for these files, and that the threading test still builds and passes as before.